Host tests that pipe the JSON transcript through a filter (a python3 one-liner) only check the exit status of the whole pipeline. That status comes from the filter, so a host that crashes or exits badly can still pass as long as the filter copes with the truncated output. The tests should fail when the host itself fails, and a test should pin that down.

Today `runHost` appends the arguments to the host command and runs it with popen. The JSON tests pass "... | python3 -c ..." as the argument text, so the shell pipeline's status is the last command's, the filter's. `status` therefore says nothing about the host. I could wrap the pipeline in `set -o pipefail` or read PIPESTATUS, but that depends on which shell popen invokes. It is simpler to split the run in two. First run the host with stdout redirected to a per-pid temp file and stderr kept in the transcript. Then run the filter reading that file, remove the file, and report both statuses. That needs a shared `runShell` helper and `runHostThrough`, plus `filterStatus` on `HostRun`. The JSON transcript test here and the live-view echo test elsewhere move over to it and check both statuses.

To pin it down, I add a test where the host runs a page that keeps running, is sent SIGSEGV from the shell after half a second, and is waited on, with `cat >/dev/null` as the filter. The shell reports 128 + 11. The host's status must be exactly that, and the filter's must still be 0.